When a COM number is mapped to a port on an RFC 2217 server, the Open Port dialog's port search does not list it. Users who have set up a remote port cannot pick it there.

Such numbers should appear in the list with the server beside them. They should appear whether or not the server answers. Searching should never connect to the server, and it should leave no port open.

SearchPorts walks COM 1 to 255 in rising order. For each number it asks SerialPortService::DeviceForPort for the device, skips the number when HasDevice says nothing is there, and otherwise tries to open it through the probe port. A number that stands for a server has a device string starting with the remote prefix. No local device exists for it, so it falls through as "no device" and never appears. Probing it is wrong too, because opening it would connect to the server, which may be slow or down. So I list such numbers before the HasDevice check, untried. Each gets an empty problem and the description "RFC 2217 " followed by the host:port part of the device. I also update the header comment to say so.

The test in this file should pin that behaviour down with a sandbox holding one pty at COM7 and a remote assignment of COM150 to 127.0.0.1:9, where nothing listens. It expects two found ports. The second should have list text "COM150  RFC 2217 127.0.0.1:9", device "rfc2217://127.0.0.1:9", and no problem. The probe should be closed afterwards. That proves the remote entry comes in COM order after the local one and never waits on the server.